With the DIN throat checks on, a connection whose fillet throat is larger than 0.7 times the web thickness only shows the warning in the weld section of the list. The final result does not name that weld with its numbers, so the reader cannot see why the case failed. The final result should carry a line giving a, the 0.7t limit, the part and t, and it should list the case as not fulfilled only when the throat checks are on.

Right now each weld's notes sit in a fixed array with one slot per rule (`at[rule]`), and each slot holds five values. The fifth value is used only by `WELD_RULE_PARTIAL_PENETRATION`, where `v[4]` says whether the limit is (t-út)/2 or t-út. Adding the DIN 0.7t rule means one more slot in every weld's record. I would rather keep only the rules a weld actually tripped: a short list of rule numbers with their values, capped at `WELD_NOTES_KEPT`, and the `rules` bitmask kept for quick tests. I will give the one-sided partial penetration its own rule so that four values are enough and the text chooses its formula from the rule, not from a flag value.

Every reader of `notes.at[rule]` then has to go through a lookup that returns null when the rule is absent. That covers the note-row builder and the existing tests for the Eurocode detailing, the ineffective weld and the DIN hand-over. `Merge_Weld_Notes` should go through `Add_Weld_Note`, so that duplicates are skipped and the cap holds. There is one edge case: once a weld is full, further notes are silently dropped. The bitmask is set only when a note is stored, so it stays in step with the list.

The test for the IPE240 web with t = 6.2 mm and a = 5 mm should check the following. The final-result line, "Nahtdicke a = 5.0 mm > 0.7t = 4.34 mm (Steg, t = 6.2 mm)" followed by the alert mark, appears exactly when the warning does. "Nicht erfüllt in:" appears exactly when the case is not verified. No flange, plate or minimum-throat note appears.